Today two launchers can run on the same install folder at once, and the CLI driver can also run beside a launcher on that folder. The runs then fight over the same part files and state file. The wanted behaviour is one launcher per folder. A second launch on a folder that already has a launcher should bring the existing window forward, and launchers on other folders should not be affected.

In this file the main window's class name is a private constant, k_class_name, inside the anonymous namespace. main_window_run uses it both to register the class and to create the window. Registration already tolerates ERROR_CLASS_ALREADY_EXISTS for a second window in one process. Other launcher processes, though, need to find an existing main window by its class so they can bring it forward, and that means the name has to be visible outside this file. I'm moving it out of the anonymous namespace as MAIN_WINDOW_CLASS, with external linkage and declared in the window header, and pointing both uses at it. The string itself stays the same, L"KorvanthLauncher".

The class name alone isn't enough. A launcher on another folder uses the same class, so matching by class would raise the wrong window. For that reason the window also carries its folder's lock name as a property, set in WM_CREATE and cleared in WM_DESTROY. find_folder_window should match on class plus that property and skip a window that is hidden while it closes. The CLI takes the same folder lock and exits with 7 when the folder is held. The tests should pin down three cases: a second launcher on a held folder leaves the folder's listing unchanged and raises the first window, a launcher on another folder still starts, and the CLI refuses a held folder.